The mover's main dialog mishandles several everyday situations. Paths and alarm names containing non-ASCII letters such as "Löschen", "März" or "Café Müller" need to appear as real letters in the configured code page, and be written back to the ini files byte for byte. Pressing Return anywhere in the dialog should save, even when a test button has focus, and must never start a test. When saving fails, the dialog should stay open with what the user typed. A show from the tray must keep the window shown, even against the pending start-up hide or a late minimise notification.

Today the settings live in ini files as raw bytes in a Windows code page, and the dialog fills its line edits and the alarm list from them. The constructor fills the alarm list before any code page is chosen. Nothing in `load()` rereads the `Config/CodePage` setting either. So I want the dialog to set the UI code page from the profile before it builds and fills the lists, and again on every `load()`. A faulty setting should be logged when the problem differs from the last one, not on every reload. The test should pin down both directions. 0xF6 and 0xE4 must show as ö and ä, and `save()` must write exactly those bytes back. After switching `CodePage` to 1250 and reloading, 0x8A must read as Š. Because the code page is global UI state, the fixture has to reset it in `TearDown` to the default so later tests are not affected.

`save()` currently ignores what `saveSettings` returns. A failed write therefore goes on as if it had worked, and with a tray the dialog ends up hidden, taking the user's entries with it. The fix is to check the result and return early. The warning has already been shown by then. The controls must stay exactly as the user filled them, so the user can save again once the cause is fixed. The running threads should keep working from what the file really holds, so I republish the re-read settings rather than the unsaved form. To test this, I make the ini read-only and type a phone number. Then I expect exactly one warning, a visible and unminimised dialog, and the text still in the field. This probably fails if the tests run with privileges that ignore file permissions, which is worth keeping in mind.

For Return, the problem is probably that the focused push button acts as the default and runs its test. The test gives focus to the Test Move control and sends a Return key press. It then expects `Start2ndBatch` to be saved, no busy runner, and no prompt questions once the runner has been waited on. That covers both halves: the save happens and no test runs.

Hiding is the subtle part. `minimise()` calls `showMinimized()`. `changeEvent` then reacts to the minimised state by scheduling a hide with `QTimer::singleShot(0, ...)`. The window manager may deliver that notification after a later show from the tray, and the window then disappears again. With a tray, I will have `minimise()` hide directly and not wait for the notification. In `changeEvent`, a minimise that arrives within a short window after a show is treated as stale: I clear the minimised flag and call `showNormal()`. I considered simply rechecking `isMinimized()` inside the deferred lambda, but that is what the code does now. A late notification does leave the window minimised, so that check cannot tell a stale minimise from a real one.

The start-up hide needs the same protection. I will put it on a member timer started by `hideAfterStart`, so a show from the tray or a second start can stop it before it fires. A zero-delay start-up hide followed at once by `showFromTray` has to leave the dialog visible.

The tray test runs 20 cycles. Each one saves, which must hide the dialog. It then shows from the tray and immediately sets `Qt::WindowMinimized` to mimic the late report. Finally it processes events twice and asserts the dialog is visible and not minimised. Repeating the cycle catches state that only breaks on a second or later round. Using ASSERT with the cycle index tells me which round broke.